Some failure paths in the code are out of reach of the test suite. For example, the launcher has a fallback for when close_range is unavailable (an old kernel, or a seccomp filter in the way), but on a normal test machine that call always succeeds, so the fallback never runs under test. We need a way for a test to make one chosen system call fail with a chosen errno inside a child process, optionally only when a particular argument is passed, and to find out when that setup is impossible so the test can skip rather than fail.

The test support header has small helpers for temporary directories and reading files, but nothing that can change how the kernel answers a system call. Paths like "close_range fails with ENOSYS" or "this prctl is refused" cannot be triggered from outside, and an LD_PRELOAD shim would not catch raw syscalls or calls made by libc. The kernel's own seccomp filter can. It applies to the calling process and its descendants and cannot be removed, so the helper must be called in a forked child. It returns a bool so the test can skip when installation fails.

The filter is a short classic BPF program. It loads the arch field and, on a mismatch, jumps straight to allow. It then loads nr and allows on a mismatch. It can optionally compare args[1] and allow on a mismatch. Otherwise it returns SECCOMP_RET_ERRNO with err masked to 16 bits. I write the argument test as two instructions. When arg1 is -1 I drop them by copying the two return statements down, so the jump offsets are 3+n and 1+n and the program length is 6+n. I need to check that every false branch lands on the ALLOW instruction for both n = 0 and n = 2. The arch is fixed at compile time for x86_64 and aarch64, and any other target gets an #error instead of a filter that silently does nothing.

There are edge cases. The argument comparison is a 32-bit word load at the start of args[1], so it probably sees only the low half on these little-endian targets. That is enough for flag values and small numbers. A caller cannot target the literal value -1. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged test install the filter. The includes gain the linux audit, filter and seccomp headers, plus sys/prctl.h and cstddef for offsetof.

A test using this helper should fork a child, make close_range fail, and check that the launcher's descriptor-listing fallback still marks every inherited descriptor as close-on-exec. The child should report its result through its exit status, and the test should skip when the helper returns false.